The dosdevices folder that maps Windows port names such as COM1 or LPT3 to device paths may be shared by a group of users. Today any entry in it is followed, whoever put it there, so one member's link decides which path another user's run opens. Resolution should follow only entries, and a folder, that belong to the running user or to root. A refused name should fail with a permission error that names the refused entry or folder, and it should not pin a port number. A member's own runs keep working as before.

Today `DosDeviceEntry` lstat's the entry, and if it exists it returns its link target, or the entry itself when it is not a link. It never looks at who owns the entry or the folder. `ResolveDosDevice` and `PinnedDevices` both trust that answer. When the folder is group-writable, any member can plant `com1` and send everyone's COM1 somewhere else. The only check is whether the entry exists.

I want a three-way answer in place of the bool: missing, found or refused. An owner counts as trusted when it is root or the effective uid. The folder is checked with `stat`, so a link to the folder is followed, and it is refused as a whole when its owner is not trusted. Then the entry's own owner is checked from the lstat result. That covers plain files too, not only links. On a refusal, `path` names what was refused and `ResolveDosDevice` sets `EPERM`. A missing entry still falls through to the numbering rule, as before. `PinnedDevices` skips anything that is not found, so a refused entry pins no number. I could instead refuse every link in a folder that others can write, by checking its mode bits. But that would break a member's own links. Checking the owner keeps each user's own setup working and ignores what others planted.

The ordering matters. The existence check comes first, so a name with no entry is not reported as refused just because the folder is foreign. The folder check comes before the entry check, so a foreign folder is the thing named even when the entry inside it is the user's own. AUX goes through the same path as COM1, so its refusal names `com1` as well.

The test needs root, because it hands entries to another uid, so it skips otherwise. It uses uid 65534 as the member. It builds a setgid, sticky, world-writable folder (mode 03777) holding three entries: a root-owned `com2` link, a member-owned `com1` link (changed with lchown), and a member-owned regular `lpt3`. A table then pins the result, errno and path for COM2, COM1, AUX and LPT3. `SerialPortMap` must show no pinned device numbered 1.

Next, a forked child drops to the member. It must follow its own `com1` link and root's `com2`, which shows the rule is relative to the running user and not a blanket ban. That needs `<sys/wait.h>` for `waitpid`. Finally, the folder is chowned to the member. Root's COM2 lookup must then fail with `EPERM`, and the path must be the folder itself.